In the 格式(&G) menu, four items stay greyed out and do nothing: 字体(&T), 背景色(&Y), 标签字体(&U) and 标签背景色(&I). Users cannot change the font or background colour of the edit box or the tree from the menu. These are the last unbuilt menu items. Every menu item and toolbar button should work, so appearance can be set without hand-editing settings.

ConnectCommands wires each menu group through its own Connect… helper. EnableConnectedItems then greys out any item whose CommandId has no handler. That is why ChooseEditBoxFont, ChooseTreeFont, ChooseEditBoxBackground and ChooseTreeBackground are dead. The menu test even lists those four items as the expected greyed ones. Startup already reads font records from the settings and applies them to the edit box and the tree. What is missing is the interactive side: picking a font or colour, applying it, and probably writing it back to the settings.

I'll put that logic in an AppearanceCommands object rather than in lambdas inside MainWindow. It needs the settings, the dialogs, and the two widgets, and it keys everything on store::FontTarget, so one method pair covers both controls. MainWindow owns it in a unique_ptr, created in a new ConnectAppearanceCommands called last in ConnectCommands. By then settings_, dialogs_, editBox_ and tree_ exist. The lambdas capture a reference to the owned object, which lives as long as the window. The header needs a forward declaration, the member, and an updated ownership comment.

The menu test should now expect no greyed items. Its check that connecting a leftover command enables it has no spare command to use, so it goes. The startup font-record tests switch to installed families, such as DejaVu Serif and DejaVu Sans Mono. Made-up face names probably won't survive once real font choosing is involved.